PRINT USING, and LPRINT USING with it, build the whole line only after every value in the statement has been worked out. Output therefore appears only once the last value is ready. If a later value fails, or prints something itself, the earlier fields are not on screen yet, so the order of output is wrong. PRINT # USING is also wanted. Each value's part of the line (text before its field, the field, and the text after it) should be printed as soon as that value is known. Whole-line formatting should give the same text as before.

Today `format_using` takes the format and the complete vector of values. It walks the format, copying literal and escaped characters. At each field it consumes the next value, and it stops at a field once the values run out. When the format ends with values still left, it starts again from the beginning. If a whole pass used no value, it reports `IllegalFunction`, because a format without a field would print itself for ever. This is why the machine has to pop every value before printing: the formatting core has no way to resume at a point in the format.

So I want a per-value step that carries the place in the format between calls. It appends the literals up to the next field, wrapping to the start when it hits the end. It then appends the field for this value and the literals after it, up to the next field or the end, and leaves the position there. I am pulling the literal-copying loop out into a helper so the step and the wrap share it. `format_using` then becomes a loop of this step over the values. That keeps one implementation instead of two that could drift apart.

The edge cases need care:
- **No field in the format.** Reaching the end from position 0 means there is no field. I return `IllegalFunction`, and the text keeps the format as the old code left it. A wrap that still finds no field gives the same error.
- **Position already at the end.** This is the normal case after a value's field was the last one in the format. It must wrap, not fail.
- **No values at all.** The old code printed the literals up to the first field. The new loop prints nothing. I still need to check whether the parser can ever produce that case.
- **Errors.** On an error, `position` stays at the failing field.

The machine side changes too. The format and an integer place stay on the stack, each item prints its piece, and `vcPrintUsing` becomes an end marker whose flag says whether the line ends. PRINT # USING gets matching item and end handlers.

Tests should check that:
- calling the step repeatedly gives the same text as `format_using`, including across wraps;
- the position after each call sits just past the trailing literals;
- a format without a field fails on the first value.